After the user acknowledges mail on a POP3 account, the monitor keeps re-reading message headers on every check. This happens even though those messages stay acknowledged and the lamp stays dark. Headers should be fetched only when mail beyond the acknowledged messages arrives. Acknowledgements should also survive a restart, including after the connection settings page has been saved.

Today check_account sets ids.announce_above to last_count[i], which is what the lamp currently shows. Once the user acknowledges, ack_filter drops that mail and the lamp count goes back toward zero. So on the next pass the server count is above announce_above again, and mail_check asks for headers of acknowledged messages on every pass. The threshold should instead add what the acknowledgement memory holds. That means a new query on the ack side that returns the remembered ids size or count, or 0 when nothing is remembered. It has to lock and load the memory just like the other ack calls. A related issue: identity_of builds the key from the raw protocol string, and "" versus "0" both mean POP3. Saving the connection page can switch one for the other, which makes the memory look like a different account. I'll compare the numeric protocol instead.

In the existing acknowledge test, the fake POP3 server should write a transcript. The assertions then pin down three TOP commands in total: two for the initial messages and exactly one "TOP 3 0" for the new third message. There must be none for acknowledged mail, including after the restart.